The watch command, like discover and configure, spells out its own -t/--timeout option: name, short letter, argument and a parser that turns SECONDS into milliseconds. Its long details text is also written as escaped, newline-broken string pieces that are hard to read and edit. I want every command to handle -t the same way from one place, and the help text to be easy to maintain.

In run_watch the options vector holds a hand-written entry for "timeout" with short letter 't', argument name "SECONDS", a help string, and a lambda that calls ctl::parse_seconds("-t", value, wait_ms). Discover and configure have nearly the same entry, differing only in the help text and the target variable. A shared timeout_option(milliseconds, help) helper in the ctl code builds exactly that option. The lambda there captures the int by reference, so wait_ms in run_watch must outlive the option list. It does, because it is a local declared before the options and used after parse_options. I call the helper with watch's own help text, "stop after this long (default: until interrupted)", and the default of 0 stays as it is.

Separately, the details string for watch_command is four concatenated literals full of \n and \" escapes. A raw string literal keeps the same text with real line breaks and plain quotes. It is easier to read, and it matches what the other commands are getting. I have to check that the text inside the raw string comes out byte-for-byte the same. It must have no trailing newline, since the old literal ended without one. A test should compare watch --help output before and after, and check that -t 2.5 still sets wait_ms as before.